Table scripts generated from a live database come out incomplete. They lose column details such as full or array types, generated expressions, identity or sequence defaults, ON UPDATE clauses, character sets and collations. They also lose indexes that back a non-primary key. Rebuilding a table from such a script gives a different table. The metadata connection should report these facts so the scripts reproduce the table faithfully.

The FireDAC-backed metadata class in this header overrides the reader interface's schema calls: columns, indexes and index columns. It does not override the new per-table DDL-details hook. The base version of that hook reports nothing, so for this connection UpdateTable would never fill each column's DDL record or mark indexes as backing a unique or other non-primary key. The generator would then fall back to name-plus-size types and plain columns. I declare the override here next to miSchemaObjectIndexColumns, with the same two callbacks as the interface. That keeps the source file's definition in step.

The implementation runs a "table_details" catalog statement. When an engine has no such statement and throws NotSupported, it returns quietly, which matches the base contract that a reader knowing nothing reports nothing. Rows with an INDEX_NAME go to the index callback and all other rows go to the column callback. A test should check that a table with a unique key, a generated column and a collated column is reported through the right callback. It should also check that an unsupported engine yields no calls and does not throw.